The reader, the namespace lookup and the node attribute lookup each compare short names their own way: a plain memcmp in one place, a private word-based helper in another, and an SSE2 compare that needs the caller to vouch for 16 readable bytes. I want one shared, fast comparison for short names and byte runs that every caller uses, so that callers no longer have to reason about how far past a name memory may be read.

Right now the end-tag check in Reader calls a Detail sameBytes that takes a `wide` flag. When SSE2 is available, the size is at most 16 and `wide` is true, it loads 16 bytes at both pointers. The caller passes `end_ - given >= 16` and relies on a comment saying the start tag lies earlier, so 16 bytes are readable there as well. That is a fragile contract that every caller would have to restate. Meanwhile XMLNode keeps its own sameName. It checks the lengths, compares overlapping first and last words for sizes 4 to 16, uses a byte loop below 4 and falls back to string equality above 16. The repeated-attribute scan uses memcmp, and NamespaceScope compares size, then the first character, then the whole prefix.

I'll move both helpers into one shared header. sameBytes takes only pointers and a size and never reads beyond `size` bytes, and sameName sits beside it in Detail. Then every call site switches to them, the `wide` variant goes away, and XMLNode's anonymous namespace is left empty. I need to be careful with sizes 0 to 3, where a word load would overrun, and with empty prefixes. The old first-character test on an empty prefix was probably questionable. Tests should check end-tag matching for names of 1, 3, 4, 8, 16 and 17 bytes, including names that end right at the buffer end. They should also check that repeated attributes are still reported and that prefix resolution handles prefixes of equal length that differ only in the middle, as well as the empty prefix.